Calling the Mopi character builder means passing nine positional arguments: a type, a revision, a flow, two callbacks, a bool, a height, a speed and a variant. At call sites these are hard to read and easy to misorder. Callers should be able to name each argument and leave out the usual defaults.

Today buildMopiCharacterWidget takes characterType, flowRevision, flowType, onTap, onWalkRequested, showHitRegion, height, speed and variant in that order. Every caller, including this test helper, has to spell out all nine, even when most are boilerplate such as two empty lambdas, false, 210, 1.0 and defaultt. A bare `false, 210, 1.0` tells the reader nothing, and swapping height and speed would still compile because both are doubles. I want to replace the parameter list with a single options struct and have callers use designated initializers.

I prefer a struct over default parameters or overloads because default parameters would still force callers to pass everything that sits in front of the one value they change. The struct's defaults need to match the values callers pass today: revision 0, defaultIdleZimby, empty callbacks, no hit region, height 210, speed 1.0 and the default variant. With those in place the benchmark and scene callers can shrink to one or two fields. Designated initializers must follow declaration order, so the fields go in the current argument order, and this helper keeps the same order. Inside the builder, the local lambda that is currently named options would clash with the new parameter, so it gets a new name. The existing tests that check keys and views per type and variant should still pass unchanged.